The cutscene module reaches the high-definition movie playback, the loose-file lookup and the registry setting reader through its table of injected calls. The program's install code has to wire up a long list of rows, and the tests keep a hand-written fake of the movie player. Those dependencies sit at or below the cutscene module, so routing them through the table gains nothing and invites a missing row. The module should call them directly. The table should keep only what truly sits above it, or comes through the program: the gamma table, dirty rectangles, display format, back buffer and game state. Behaviour must not change.

Today the Tolve cutscene code never calls the movie player itself. Startup reads the StartTolve setting through g_calls.live.readSetting. Shutdown stops the HD movie through movieStop. drevTolve_Start, Update, Stop and GetMovieTime go through movieStart, movieIsActive, movieUpdate, movieIsRunning, movieOnStopRequest and movieClipTime. drevTolve_GetLength finds the file through findLooseFile. InstallCutscene fills each of these rows with MovieHD_*, Res_FindLooseFile and kv_Registry_ReadString. Each row is just a plain forward to one function.

The comments in the install code give each row a floor number. The video rows are floor 9, engine floor 8, platform floor 1. The indirection earns its place only for calls that point upward or that the program has to supply. The rows for the render module's gamma and dirty rectangles, the display's format and back buffer, and the game state still meet that bar. The movie, resource and registry rows probably do not. So I'll include MovieHD.h, Res.h and kv_Registry.h and call MovieHD_Start, MovieHD_Update, MovieHD_Stop, MovieHD_IsActive, MovieHD_IsRunning, MovieHD_GetLastClipTime, MovieHD_OnStopRequest, Res_FindLooseFile and kv_Registry_ReadString directly. I'll drop those fields from drevTolveCalls, along with movieOnPlayerStart and movieOnPlayerStop. Whoever uses those last two needs a look so it calls MovieHD_OnCutscenePlayerStart and MovieHD_OnCutscenePlayerStop directly. I'll also rewrite the header comment to say which calls remain and why.

The same reasoning applies to MovieHDCalls in InstallMovie. Platform ticks, float settings, language, file existence, the kv_Surface_* functions, widescreen, shader loading and the black fill all sit at floor 7 or lower. isNoFmv (app), createClip and audioFinished (video), backBufferSize (gfx), getGamma (presentation) and overlayAdd (render) stay. The movie module itself has to switch to direct calls for the rows I drop. That part needs its own careful pass.

Behaviour should stay the same, since each call used to go to exactly these functions. One subtle point is hold in drevTolve_Start. It is still computed from gameState and passed to MovieHD_Start unchanged. GetMovieTime still multiplies the clip time by 1000 and keeps the TolveHost_IsMovieOpen check ahead of the MovieHD_IsActive check. The real change is in the tests. They can no longer steer the movie player through a fake, so they run the real MovieHD. For these cutscenes it finds no replacement movie, and MovieHD_Start's failure sends playback down the classic path. A separate GL-backed test exercises an actual HD movie. The settings map and the loose-file fake also go away. That means the test's StartTolve cases must write through the real registry, and GetLength must work against real files, probably using std::filesystem for paths.

The tests should pin down several things. With no HD replacement present, Start plays the classic cutscene and Update/Stop/GetMovieTime behave as they did. StartTolve set to FALSE through the registry disables playback. GetLength returns 0 for a null or missing name and the real length for a file on disk. The GL test should cover the HD path, including that a stop request ends playback with a final update.